When a client dataset over the admins table applies updates with errors allowed, and its batch would leave no enabled administrator, the refusal has to cover the whole batch. None of the changes may be applied, and all of them must stay pending. Today this path is not covered and may partly apply.

The test AnEnabledAdministratorIsAlwaysKept already checks that direct changes and concurrent sessions can never remove the last enabled administrator. A TClientDataSet opened on "TAdmins" through the provider "DSP_Admins" goes a different way. With ApplyUpdates(-1), any number of errors is tolerated, so the provider could apply the rows that pass and report only the failing one. Deleting row 1 while disabling row 0 looks fine row by row. Taken together, the two changes break the invariant. The check needs to treat the whole batch as one transaction and roll it back. It must not skip a single failing delta.

The test should pin down three things. ApplyUpdates returns exactly one error, for the batch as a whole and not one per row. ChangeCount stays at 2, so nothing is merged. The database still holds two enabled admins. That last count relies on the earlier parts of the test leaving two. The provider-side handling probably needs a look in the other files.